The image decoder and the video player link FFmpeg directly, so the program cannot start at all where the FFmpeg libraries are missing, even for games that only use PNG, JPEG or TIFF pictures and no video. FFmpeg should be needed only when something actually uses it: BMP, GIF, PCX, XPM, PNM and TGA pictures, and videos. When it cannot be loaded, those pictures should fail with a clear error naming the format and the reason, and everything else should keep working as it does today.

Today the image decoder includes libavcodec, libavutil's pixdesc and libswscale. Its format table carries an AVCodecID per format, with AV_CODEC_ID_NONE meaning PNG, JPEG or TIFF. `decode` sends everything else to `decodewithffmpeg`. That function sends the whole file as one packet, takes the first frame, checks its size with `imagesizeok`, and converts it to RGBA with swscale. It maps the JPEG-range YUV formats to their plain forms with full-range colour details. For PNM it picks PBM, PGM or PPM from the second byte. The video window also holds a `video::VideoDecoder` built straight on FFmpeg. Both tie the executable to FFmpeg at link time, and that is the whole problem.

I want FFmpeg behind a module that is loaded on demand. The image decoder and the video window then only talk to that module and never include an FFmpeg header. The FFmpeg part of the image decoder moves there whole: the freers, `averror`, `fullrangeof`, the decode and the scaling. The PNM second-byte choice moves with it, because it needs codec IDs. That choice reads `d[1]`, which is fine only because `IMG_isPNM` has already matched, so the module has to keep doing it only after that match. I could keep the format table holding codec IDs, but AVCodecID is an FFmpeg type and would drag the header back in. So the table shrinks to a plain flag saying whether FFmpeg decodes the format, and the module works out the codec from the format name it is given. The TGA entry, found by our own check, gets the flag too.

The size limit belongs to this file, so I pass `imagesizeok` to the module's `decodeimage` as a callback. That way oversized pictures are refused against the same `maximagesize` rule as the other decoders. The error wording for damaged files can stay inside the module.

Loading is the other question. The module could be dropped after each picture, but a game that shows one GIF usually shows many, and loading FFmpeg again every time is wasteful. So I ask `ffmpegmodule` to keep it loaded once an image has needed it. The video side is the opposite case. It gets a handle from `video::newdecoder` that keeps the module loaded only while the decoder lives. Its sound feed pair then points at a `video::Decoder` instead of the old class. `VideoWindow::start` has to deal with a null handle as well as a failed `open`, and report the error from either one.

If the module cannot be loaded, the image error becomes the format name, then "images cannot be read:", then the loader's reason. That gives the user something to act on. PNG, JPEG and TIFF never reach the module, so they keep working with no FFmpeg present. Callers of `imageformat()` still get the same names from the table.

A test should check that PNG, JPEG and TIFF decode with the module unavailable, and that a BMP in that case fails with the error beginning "BMP images cannot be read:". With the module present, the checks are: P1, P2 and P3 style files decode as the right kind; an animated GIF gives its first frame; a full-range JPEG-style YUV source converts without a shift in levels; and a picture larger than the size limit is refused with the same message as before. The build should also be checked to make sure nothing left outside the module still includes FFmpeg headers.